Inserting or removing a node currently throws away the kept subtree facts (markup size, line count, tag bits) for every ancestor. After a line is inserted, the next position or line-number query adds up every line of the body again. Structural edits should keep those facts correct and cheap instead.

Per the comment on `SubtreeFacts`, any change below a node forgets the facts for that node and every ancestor. `HtmlMutation::Insert` and `Remove` call `HtmlSubtreeFacts::Forget` on the parent, so a single inserted DIV makes the next query recount the whole body. Size and line counts are additive, so I can update the known ancestors in place. On insert, I add the node's facts, working them out first if they are unknown. On removal, before the node leaves, I subtract its size and lines. If the leaving node has no known facts, I fall back to `Forget` on the parent. I stop the walk at the first ancestor with unknown facts, because nothing above it is known either.

Tag bits can't be cleared on removal without OR-ing every sibling's bits. I let them stay, since a bit only means the subtree may hold the tag. The comment on `tags` and on the struct has to say this. A randomized test should pin it down: each node's size, each DIV's line number, and `MayHoldTag` up every ancestor chain, checked with and without the undo log and through undo and redo.